The work-directory checks take the whole AppState, but each of them only needs the start options and the input state. That makes their dependencies unclear, makes them awkward to call from stages that hold only parts of the state, and makes them harder to test on their own. The same narrowing is going on in the input-opening, file-choosing and cleanup helpers. These checks should declare exactly what they read, and what they check and which messages they show should not change.

At present frameBitmapBytes, checkWorkDirWritable, showWorkDirFull and showWorkDirBusy all take a const AppState&. They only read from it: app.input.FrameWidth, FrameHeight and WorkDir, plus app.options.Language and StillImageInput. frameBitmapBytes sizes one grabbed frame as 54 header bytes plus 24-bit rows padded to a multiple of 4, and it treats negative or zero dimensions as 0. showWorkDirFull skips the check for still-image input. If the directory cannot hold a frame, it shows kWorkDirFull and returns true.

I will pass exactly what each function reads. frameBitmapBytes gets an InputState. The three message helpers get a const StartOptions& and a const InputState& in front of Platform&, which matches the order the sibling helpers such as showInputUnreadable now use. I considered keeping AppState overloads next to the new ones, but that would leave two ways to call the same thing and work against the point of the change. Everything is const and read-only, so narrowing the types does not change behaviour. The clamping of nonpositive sizes, the 54-byte header and the row padding all stay as they are.

Every caller of these three functions has to change. They are declared in a header, probably state/work_dir.h, and called from the run stages, and each call site needs to pass app.options and app.input, or the pieces it already holds. I still need to look through every stage for them. A test should pin down frameBitmapBytes for a width that is not a multiple of four and for zero or negative dimensions. It should also check that showWorkDirFull returns false without a message for still-image input, and that the unwritable and busy messages still carry the WorkDir in the chosen language.